The profile writer builds the Cap'n Proto stream framing by hand. The framing module, which is otherwise about reading untrusted input carefully, keeps a writing half only so that the writer can produce the segment table. Two copies of the wire format can drift apart, and any bug in ours would surface only when another reader rejects our output. I want encoded profiles and streamed output framed by Cap'n Proto's own serializer, with the framing module left to reading. The round-trip test should also catch values that land in the wrong field, not just a wrong total.

Today `put_segments` writes `detail::segment_table(segments)` to the ostream and then each segment's bytes through `bytes_of`, a span over the words. `encode_profile` does the same into a `std::string`: it starts from the table, adds up the segment sizes to reserve, and appends each segment. `segment_table` stores the count minus one and each length as little-endian u32s through `store_u32`, padded to an even number of values. That is exactly what `capnp::writeMessage` already produces. Keeping our own copy means the writer's correctness depends on code nobody else checks against the library, and it forces the reading-oriented framing module to carry writing helpers.

I'll write two small `kj::OutputStream` adapters, one forwarding to a `std::ostream` and one appending to a `std::string`, and hand them to `capnp::writeMessage`. I could use `messageToFlatArray` instead, but that allocates a `kj::Array` only to copy it again into the string or stream. The adapters write straight to the destination. For the string, `computeSerializedSizeInWords` times `sizeof(capnp::word)` gives the exact size to reserve. Ostream failure handling stays as it was, since `put_segments` never checked the stream. `encode_profile` still does its work inside the same guarded lambda, so exceptions thrown from the library or from `bad_alloc` go where they went before. `segment_table`, `store_u32`, the "Writing" section of the header and the comments' mentions of writing go away. The `<span>` include goes, and `capnp/serialize.h` and `kj/io.h` come in.

The test's digest currently sums numbers with plain addition. Swapping phase and epoch can leave the total unchanged. It will now fold each value in turn, multiplying by 31, so the report walk and the view walk must visit the same values in the same order. The view walk reads its step numbers into a small array first, so the fold order matches the report walk. The round trip should also cover multi-segment messages, including an even segment count, which is where the table needs its padding word.